The test fixture for engine jobs has its own private way to find the running engines of a test's program folder, by scanning /proc. Other tests probably need the same lookup. It should be available to them all, not kept inside this one fixture.

Today `engine_job::engines()` resolves `program_folder() / "technik"` with `fs::canonical`. It then walks `/proc` and compares each entry's `exe` symlink against that path. Matching directory names become pids through `std::atoi`. Errors from the iteration and from `read_symlink` are swallowed, so processes that vanish or cannot be read are skipped quietly. The lookup depends only on `program_folder()`, which `engine_job` gets from `tool_window`. Nothing in it is specific to jobs, so I take it out of `engine_job` and put it somewhere shared. Keeping a second copy in each fixture that needs it would let the copies drift apart.

The behaviour has to stay the same wherever it ends up. That includes the throw from `fs::canonical` when no `technik` binary exists and the quiet skipping of unreadable entries. I still need to check every caller of `engines()` in `engine_job` and its subclasses so they pick up the shared version without changes. A test should pin down that a started engine shows up in the list and is gone once it stops, counted the same way as before.